The grip set that frames the selected block on the bill canvas gets its current block from an inline lambda in MainWindow. That lambda holds the block-view lookup and its fallback logic. Because the logic is buried there, it is hard to test and hard to reuse. I want the grip set to ask a named source for the current block, so that tests and the main window can each supply their own.

Right now MainWindow::createCanvas hands GripSet a lambda. The lambda asks designer_ for currentBlock(), or uses 0 when there is no designer. It picks blockViews_[n] when n is in range and falls back to blockViews_[0] otherwise. It returns that widget's geometry and n as a GripSet::Block. GripSet is changing to take an owned GripBlockSource (the tests already subclass it with currentGripBlock()). So MainWindow has to supply an object instead of a callable. I'll move the lambda's logic into a CurrentBlockView class, passed with std::make_unique, and include its header here.

CurrentBlockView must keep the same edge cases: a null designer_, an out-of-range index falling back to view 0, and the reported number staying n even when the fallback view is used. It should probably hold blockViews_ by reference, because the views may change after construction. A test should check that fallback rect and the number it reports.